The unit link keeps two lists of receiver listeners: the session's own listeners, which come first, and the editor's pages, which are added and removed as ordinary listeners. As a result, the pages are refreshed through the same listener channel as everything else, and their order and lifetime are hard to follow. Instead, the receivers should tell the session's listeners in order and then refresh the editor's pages directly. There should be a single editor that can be set or cleared, and it should survive reattaching the receivers.

Right now VeskUnitLink holds firstReceiverListeners, which connect sets, and receiverListeners, which addReceiverListener and removeReceiverListener fill. Every receiver that attachReceivers makes gets both lists in that order. The pages sit in the second list, so page refreshes depend on registration order and on remembering to remove them. MyMidiInputCallback now has an Editor with refreshPatternsPage, refreshSystemPage and selectPattern, called after its listeners. So the link should pass along one editor pointer, not a second listener list.

I am renaming connect's parameter to listeners and storing it in receiverListeners, which leaves a single list. I am adding setEditor, which stores the pointer and writes it into every live receiver. I am also having attachReceivers set receiver->editor on each new receiver, so the editor survives reattaching. Passing nullptr detaches it. Because receivers read the field directly, clearing it takes effect at once and no removal bookkeeping is needed. I am removing addReceiverListener and removeReceiverListener along with the header's second vector. VeskSession's forwarding methods have to become setEditor, and whatever registered the pages as receiver listeners, probably the main window or editor, still needs a look so it can call setEditor instead.

The link test should connect two listeners, set an editor, and turn a knob on the virtual unit. The log should read first, second, then page. It should then reattach and check that the editor is still told. Finally it should clear the editor and confirm that only the listeners hear the next knob.